The free functions in the rp namespace follow two naming styles: some start with a capital letter (LabelStockLayout, LabelSetupLayout, PaperSizes, PaperListIndex, PaperCodeAt, IsLandscapePaper, and others such as ReadAsciiSample, PdfFolderSetting, DeliveryPointDigits), while member functions and other helpers start lowercase. That makes names harder to guess and code harder to read. All such free functions should use lower camel case, with declarations, definitions and every caller updated together. Behaviour, including paper codes, list positions and field layouts, must stay exactly as it is.

In this file the label layout functions and the paper helpers are free functions with names that start with a capital letter. LabelStockLayout and LabelSetupLayout build static field vectors once. PaperSizes holds the seven entries. PaperListIndex maps "USER" to 5 and any other code to its position, or -1 if it has none. PaperCodeAt returns an empty string outside the range. IsLandscapePaper accepts "LTRL", "A4L" and "USERL". Nothing in that logic is wrong. The only problem is that the names break the lowercase convention that methods and local helpers such as text and whole already follow.

I am doing this as a pure rename across the project rather than adding lowercase wrappers next to the old names. Aliases would keep both styles alive and invite new callers to use the wrong one. The function bodies stay untouched. The only internal edits are where paperListIndex and paperCodeAt call paperSizes. The header declarations change alongside, and so do the other renamed free functions elsewhere (readAsciiSample, decodeAsciiLine, paperSourceName, pdfFolderSetting, deliveryPointDigits, shownLength, inchesFromShown, currentErrorText, reportCurrentError). While I'm there I'll add a short comment in currentErrorText's catch-all explaining why it returns generic text. Every call site, probably including dialogs and print code, still needs a look so the build links. Because these are plain C++ names, the compiler will catch any caller I miss.

The existing tests already pin the behaviour. They check the list positions for all seven codes, that "USER" maps to 5 and "ltr" and "" map to -1, that position 7 gives an empty code, the captions, and which codes count as landscape. The layout tests compare the field lists with the delivered tables. I only need to update these tests to the new names, and they should pass without any change to their expectations.